Some of the unit-test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites include groups, short helper functions, aligned initializer lists and the parameterized-suite instantiations. That leaves noisy formatting churn in unrelated edits and probably makes any format check fail. I want the pick-statistics tests, and the other test files with the same drift such as the machine-pick tests, brought in line with the formatter's output. Nothing else should change: the same assertions, the same worked examples and the same generated test names.

Right now the pick-statistics test file puts the gtest include in its own group between the module header and the standard headers. PrintTo for WorkedExample is written as a one-line function. The brace list in the stats helper uses hand-set column padding, and three WorkedExample entries are wrapped in a way the formatter would not choose. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line, probably past the column limit. None of this is wrong for the compiler, but the formatter disagrees with all of it, so every tool run produces a diff.

The fix is to take the formatter's output as it stands rather than hand-tune the file. I could instead change the formatter configuration to keep the current layout, or wrap these blocks in format-off guards. Both would leave the test files as exceptions to the project's rules, and the same drift shows up in the machine-pick tests too. Making the sources conform is the smaller and more consistent step. In practice this means several things. The gtest header joins the sorted angle-bracket block, after cmath and before string. PrintTo gets a body on its own lines. The stats padding is realigned. Long WorkedExample entries break either after the opening brace or one argument per line. The lambda body moves onto its own line.

The include move is the one point I check with care. pick_statistics.h stays first, and gtest does not rely on anything declared before it, so reordering it among the standard headers should not change the build. Everything else is whitespace and line breaks inside braces and lambdas. The values passed to stats are not touched, and neither are the example names such as "one_is_prime" and "all_distinct_differences". So the generated parameterized test names stay the same, and any filters that refer to them keep working.

In the machine-pick tests I need to make the same kinds of change. These include the include order, the one-line PrintTo for RowCase, the padding in drawOf03071219253108, the INSTANTIATE_TEST_SUITE_P for RejectingRow, and the bands table, which goes one pair per line. Other test files may have drifted too, so I should run the formatter across the whole test tree rather than trust my eye. No new test is needed, since behaviour does not change. What should hold afterwards is that the suites build and pass with the same test names as before, and that a second formatter run over these files changes nothing.